Two constructor test files each carry their own identical copy of the helper that double-clicks a slot's board cell and picks a board from the drop-down. The copies can drift apart, and every new test of the constructor form needs yet another copy. There should be one shared version that every constructor test uses.

Today both the round-trip test and the constructor window test define a local PutBoard(Form&, int, const QString&). It finds the item at Form::BoardRow in SlotGrid, scrolls to it, clicks and double-clicks its centre, takes the QComboBox from indexWidget, selects the board by findText, emits activated and processes events. Its ASSERT_* checks return early from the helper, so it has to stay a void function. I am moving it into a shared test-support header under gui/ next to window_test_support.h, in the test namespace. Each test file then includes that header and pulls the helper in with using test::PutBoard, so the call sites stay as they are.

The shared header has to bring in QTest, QTableWidget and QComboBox itself, and Form has to be visible in that header under a name that still resolves correctly. I need to check that the body really is the same in both files before I keep a single version. The existing round-trip and window tests that pick boards are enough to pin down the helper. If they still pass unchanged, the move has kept its behaviour.